The Video menu has no Undo or Redo entries and no keyboard shortcuts for them. Users who make a mistake while working on a video cannot step back or forward from the menu. Add Undo and Redo there, bound to the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo.

Today build_main_menus fills the Video menu with items such as "Stretch to Window". That one is created by hand: addAction, then setObjectName, then a connect that calls run_item with its name. There is also an add_item helper that takes the menu, a group name ("video") and a label. I use add_item for Undo and Redo instead of copying the manual pattern. It probably builds the object name and connects to run_item itself, so the new entries go through the same dispatch as their neighbours. I still need to check that the name it derives from "video" plus the label matches what the command side expects for undo and redo. If there is no handler yet, that has to be added too.

Shortcuts need QKeySequence, so I include it. Redo gets two sequences through setShortcuts, so that Ctrl+Y works as well as Ctrl+Shift+Z. A test should find both actions in the Video menu and check that their shortcut lists match exactly. It should also check that triggering each one reaches the right command.